Two benchmarks each carry their own copy of the same code for starting the zelmor program. One benchmark runs it with --pdf and the other with --raport. Each copy discards stdout, waits for the child, and reads back wall time, CPU time and, in one of them, peak memory. The copies have already drifted in how they report failure and which numbers they return. Running the program and measuring it should live in one shared place. Both benchmarks should report the same wall, CPU and failure results as they do today, so their figures stay comparable.

In the PDF benchmark, RunPdf builds a char* argv by hand with const_casts and opens /dev/null onto fd 1 through posix_spawn file actions. It then calls posix_spawn on ZELMOR_PROGRAM and times the run with a local Seconds(CLOCK_MONOTONIC) helper. After wait4 it turns the rusage timevals into user plus system CPU seconds, and it converts ru_maxrss to MB by dividing by 1024. A failure is a spawn error, a wait4 mismatch, an abnormal exit or a non-zero status, and in each case the function returns a default Run with a negative wall. The raport benchmark does nearly the same thing in its own RunProgram. It returns a Times struct that marks failure with a negative cpu and has no peak memory at all. Both files also carry the same POSIX includes and the `extern char** environ`.

I want one helper, RunProgram, in a shared program_run.h. It takes the program path and a vector of string arguments and returns a ProgramRun holding ok, wall, cpu and peakMB. Callers then only assemble their arguments: "--pdf" and the output path followed by the files, or "--raport" followed by the files. A separate ok flag is clearer than a sentinel value, and it removes the mismatch where one file checks wall and the other checks cpu. I could instead copy the PDF version's Run struct into the raport file, but that keeps two spawn paths that would drift again.

Some details matter. The helper has to keep stdout going to /dev/null, because large report output must not land in the console or the timing. It also has to keep the exact failure condition, including WIFEXITED and a zero exit status. The wall clock must start just before the spawn and stop after the wait, as it does today, so the numbers stay comparable. In the PDF file the local Seconds and the <ctime> include are no longer needed and can go. The raport file still uses its own Seconds(clockid_t) for other timing, so I keep that. Its warm-up call in main becomes RunRaport, and the build must compile whatever source backs program_run.h into both benchmarks.

To check the result, a failing program must make both benchmarks skip or return empty, as they do now. peakMB must still be ru_maxrss in KB divided by 1024 on Linux, and a successful PDF run must still yield positive wall and cpu values and a readable PDF.